On Linux, where Georgia is not installed, the two engraved wordmarks (the main wordmark and the badge) should still be cut in a real serif face, preferring DejaVu Serif over a sans fallback. Tests need a way to check the badge lettering's font and tinted image. The header comment on refreshPanelValues should also state that themes without the hardware panel repaint their plain views on every call.

The workspace header already exposes getWordmarkLettering, so a test can read the main wordmark's font and tinted image. The badge lettering, a second EngravedLettering member named badgeLettering, has no accessor. A test that walks both wordmarks and asks whether each face draws serifs therefore cannot reach the badge. I am adding a const getBadgeLettering next to the wordmark getter, with the same shape. Then the test can, at a small and a large workspace size, paint the overlay, check that each lettering's font draws serifs, expect DejaVu Serif by name when Georgia is missing, and check that the tinted image is valid. The font choice itself lives elsewhere, and I still need to confirm the fallback there.

Separately, the comment on refreshPanelValues only describes the repaint-on-change behaviour for the hardware panel. A theme without that panel repaints its plain views on every call, so the comment should say so. Otherwise a reader would assume silence always means no frames.